Long digit strings make n2w slow and produce huge output. It reads any run of digits as one cardinal, and every three further groups add another "tỷ", so the reading grows quadratically with the number of digits. Readings of very long numbers should stay linear in their length, while ordinary numbers keep their cardinal reading.

Today n2w strips non-ASCII-digit characters. If the string is all zeros it returns "không". Otherwise it hands everything from the first nonzero digit to read_cardinal. For a cardinal, group g of three digits carries g / 3 copies of "tỷ", so the word count grows quadratically. The old test with 3 × 99999 zeros built tens of thousands of "tỷ" for a single number. No listener needs a cardinal that long. Past some length, reading digit by digit is both clearer and linear.

I'll cap spoken cardinals at 100 significant digits. The length that counts is digits.size() - first, so leading zeros don't push a number over. Above the cap I read the whole digit string word by word, leading zeros included, using WordJoiner and digit_word. The buffer is reserved at kBytesPerDigitWord per digit. An all-zero string still returns "không" before the check.

Tests should show that 10^99 is still spoken as "một" followed by eleven "tỷ", with or without leading zeros, and that 100 nines still give the expected "tỷ" count. They should also show that 10^100 reads as "một" plus 100 "không", that non-digit characters are ignored, and that 300,000 digits give no "tỷ".